The birth chart window carries its own copies of things every window needs: building labels and buttons from four loose position numbers, silently stopping a drawing when the program's own failure is raised, and reading the birth record with a message and a return to the start window when the file is missing or broken. Other windows need the same behaviour, and separate copies will drift apart. The chart window should use the program's common behaviour for these. Chart buttons should keep their grey colour and take a position as one value. Loading, messages and drawing should behave exactly as they do today.

Right now the chart window defines a lot locally. An anonymous namespace holds the button colour 0xE0E0E0 and a StopOnError template that runs a drawing and swallows Failure. ChartLabel and ChartButton build a ui::Control field by field from name, caption, left, top, width, height, font and back colour. Form_Load wraps ReadBirthRecord(ProgramFile(檔名1)) in a try. On failure it asks CheckBirthRecord whether the file is missing or malformed, shows "找不到出生資料檔：" or "出生資料檔內容有誤：" with the name, and calls ui::ReturnToStart. StepBirthDate also returns early when Mform1 is outside 1 to 12, because a broken record's month has no length.

None of this is specific to birth charts. The ui layer now has shared control builders, ui::Label and ui::Button taking a ui::Place, along with a ui::StopOnError and a birth-record reader that shows the message and returns to start. I'll lean on those. ChartButton stays as a thin wrapper so chart windows keep one place that fixes the button colour, with the colour as a local constexpr. ChartLabel goes away entirely, because ui::Label with an explicit back colour says the same thing. One alternative is to keep ChartLabel and ChartButton with four ints and convert inside them. That would keep two calling styles alive, so callers switch to braced places instead.

Form_Load becomes an optional read. If the reader gives nothing, it has already messaged and returned to start, so I simply return. Otherwise I show the window in place of start and copy the fields through the optional. I need to check that the shared reader keeps both message texts and the missing-versus-malformed distinction, so users see no difference. The calendar includes and failure/program_folder includes are then unused here. Stepping needs the year helpers, so I include base/roc_year.h.

The month guard in StepBirthDate looks redundant once a record only reaches the window after the shared reader accepts it. I should still confirm that the reader, probably through CheckBirthRecord, rejects months outside 1 to 12 before dropping the guard. Otherwise dayBack would index a month length with a bad month. If that validation isn't there, the guard has to stay.

The header has to declare the new ChartButton signature, drop ChartLabel, and include the control builders. Form2 and Form7 switch their labels to ui::Label and their buttons to braced places, with the same coordinates as before. Tests should pin several things. A chart button still gets the 0xE0E0E0 back colour and the Button kind at the given place. A missing file and a malformed file each produce their own message and return to start, without showing the chart. A Failure during Draw still stops silently. Form2 and Form7 controls keep their former positions.